The check dialog always opens at a fixed 1440×440. On smaller or lower-resolution screens the window spills past the edges, and users cannot reach parts of it. It should keep its wide default where there is room, but never open larger than the available screen area.

At present the CheckDialog constructor ends its layout setup with a hard resize to 1440 by 440. The width is there so the outcome words in CheckTable fit. Nothing compares that size to the display, so on a narrow laptop screen or a scaled desktop the window opens wider than the screen can show.

I'll keep 1440×440 as the preferred size and clamp it with boundedTo against the available geometry of the relevant screen, minus a 32-pixel margin on each axis so the frame and title bar stay visible. Available geometry leaves out taskbars, which the full geometry would include. I'll use the parent's screen when there is a parent, since the dialog opens there. Otherwise I'll fall back to the primary screen. If neither gives a screen, the size stays unclamped rather than failing. A test should check that on a small screen the size never exceeds the available area minus the margin, and that on a large screen it is still exactly 1440×440.